The fleet runs every member as a separate child process, so a run over many ids (the fleet is meant to cope with a thousand at once) means a thousand processes, and the terminal table draws one line per member even when that runs past the bottom of the screen. I want members to run inside the one velkor-cli. Ctrl-C and the other stop signals should still reach each running member once. A member must never stop to ask for a password. On a short terminal the table should still fit the screen. Runs outside a fleet must behave exactly as they do now.

Today catchStopSignals installs onStopSignal for each of kStopSignals with std::signal and clears a single global atomic, stopSignal. takeStopSignal exchanges that atomic with 0, and releaseStopSignals sets the handlers back to SIG_DFL. That design assumes one run per process. Fleet members get their own process from the child helpers, processId, prepareFleetChild and sendSignal: prepareFleetChild gives each child its own process group through setpgid and, on Linux, a SIGTERM through prctl(PR_SET_PDEATHSIG) when the parent dies, and sendSignal forwards a stop with kill.

Once members are threads of one process, those calls go wrong. Every member's subcommand would install and reset the process-wide handlers, so a member that finishes would restore SIG_DFL under the ones still running. The shared atomic is also cleared by whichever thread polls first, so one Ctrl-C would cancel only one member. The fix is to give each member thread its own channel: catchStopSignals and releaseStopSignals return early when FleetChannel::current() is non-null, and takeStopSignal returns channel->takeStop(). The fleet alone owns the handlers and calls stop(signal) on each running member, which hands the stop to every running member exactly once. I considered keeping the global atomic and having members read it without clearing it, but then no member could tell a new stop from an old one. The per-thread note is simpler. Outside a fleet, current() is null and the old path runs unchanged. The child-process helpers have no use any more, so they go, along with sys/prctl.h and process.h. Any remaining callers of them still need a look.

For the display I add terminalRows. On Unix it asks TIOCGWINSZ on standard error and trusts the answer only when ws_row is greater than 2; otherwise it falls back to 24, and on Windows it always returns 24. The fleet display uses rows minus one as its room. When the members don't fit, it shows a counts line followed by the running members. TerminalPrompt::available has to report false on a member thread, because the terminal belongs to the fleet. The header comment should describe the new stop-signal rule, and it should stop mentioning fleet children.

A test should pin down several things. With a channel in scope on a thread, takeStopSignal returns the signal set by stop() once and then 0. On a member thread, catching and releasing leave the process's handlers alone. With no channel, the old global path still works as before. terminalRows returns 24 when standard error is not a terminal.